The zzapp peer app only understands Plaza's login command ("0"). When the SDK hands Plaza a story ("1") or a named command such as "AppInvitation", zzapp treats the payload as a login request: it either fails or answers with the wrong thing. That leaves the new story, invitation, challenge and gift paths with nothing to talk to. zzapp should read these requests from the slot the URL names and show what it received. It should answer as Plaza would under the chosen script (approve, cancel, deny, silent, garbage bytes) and send the app back to its scheme.

Today `answerApp` parses the `--open-url` address and already knows two things: whether it came in on Plaza's `pzapp` path, and the command part. It reads the data from either the general pasteboard or the named board, unarchives it as a dictionary, and goes straight to the login handling. If there is no dictionary it fails with "no login payload in <slot>". Otherwise it reads `client_id` and continues with the login answer. Nothing branches on the command, so a story or invitation is handled as a login.

A non-login command needs a different answer from a login. Plaza returns an archived dictionary whose `response_data` is an archived `APIResponse`, and it sends the app back to "<scheme>://sso/plaza/<command>?generalpastboard=0|1". I could add branches inside the login path, but the two paths share nothing after the unarchiving step. I'll add a separate `answerCommand` and route to it as soon as the payload has been unarchived, before the missing-payload check, when `plaza` is set and the command is not "0". That way a missing payload gets a message that names the command and the slot, not one about login. I'll build the answer with the SDK's own `APIResponse` and its `archivedData`. The bytes then probably match what the SDK expects to unarchive, and I don't have to hand-write the archive layout.

The script decides the outcome. "approve" sets retCode 0, detailRetCode 0 and `{"ret": "0"}`. "cancel" sets retCode 1 with detail 2. Any other script, deny included, sets retCode 1 with detail 12 and `{"ret": "1"}`. "silent" logs what it read, writes nothing, opens nothing and returns 0, so the SDK's timeout or no-answer handling can be exercised. "garbage-bytes" writes four bytes that won't unarchive, which exercises the decoding failure. The answer goes back where the request came from. On the general board it is stored under the slot as type. On a named board it is stored under `kDataType`. The return URL's `generalpastboard` flag matches the board used. If either archiving step fails, I return through `fail`, not an empty answer.

For visibility, the summary line names the operation ("story" for "1", else the command name) and includes title, description, receivers and appid. `receiver` may be a single text or an array. For an array I join its texts with commas and use "?" for anything that isn't text. When `--log` is given, the line is appended to that file, so a test can check what Plaza received without reading stdout.

Besides the function, the usage comment at the top needs the new URL form and the meaning of each script. The file also needs `APIResponse.h` and `<fstream>`. On the SDK side, `sendStoryImple` and the invitation, challenge and gift senders are what produce these requests. I'll still need to check that the command names they put in the URL line up with what zzapp echoes back.

A test should cover several things. A story sent to a Plaza peer under "approve" should come back with retCode 0 and `ret` "0", on the same board kind it used. "cancel" should give detail 2 and "deny" detail 12, both with retCode 1. "silent" should leave the board untouched and open nothing. "garbage-bytes" should reach the SDK as undecodable. The `--log` file should hold the "read …" line with the receivers joined by commas whether they were sent as a text or an array. A login with command "0" should still go through the old path.